In the add-activity dialog, the "Activity description" label gives its field no Alt letter, so keyboard users cannot jump to the description with a shortcut the way they can elsewhere. The "Save activity" button also has a fixed width, so a translation with a longer caption gets cut off. The label should carry an Alt letter, screen readers should still hear the plain text, and the button should fit its caption in every language.

Right now Label1 reads "Activity description:" with no ampersand. setBuddy already ties it to edtNewActDesc, but without a mnemonic the buddy link does nothing for the keyboard. I add "&d" to the text, which makes Alt+D focus the field. The catch is that edtNewActDesc takes its accessible name from Label1->text(). If I leave that as it is, the ampersand ends up in what screen readers announce. So I copy the label's text and strip the '&' before setting the name, the same way the time-editing dialog's label and field get handled. I still need to check that "d" does not clash with another Alt letter in this dialog.

btnSave is placed with setGeometry at a hard 151 px width. A longer translated caption plus the save icon can need more than that, and then the text gets clipped. I keep 151 as the minimum so English looks the same, but take std::max with sizeHint().width() so the button grows when its caption needs more room. It keeps its left edge at 130 + shift, so it only grows to the right. I should check that a wide translation does not push it past the dialog's edge.

A test should open the dialog under each translation and assert three things: no buddy label is missing an Alt letter, no widget is narrower than its minimumSizeHint or reaches outside its parent, and the field's accessible name contains no '&'.